Thin solid elliptical strokes on seals can vanish when the seal is rendered small. For example, a 0.2 mm line comes to about 0.7 px at 140 px, so both of its edges round to the same pixel radius. The white fill then covers the coloured fill completely, and the line disappears, even though the same design shows it at 600 px. A line with positive width should always leave at least one visible pixel, at any output size, so that previews and small renders match the design. Zero-width lines should still draw nothing.

Today `solidElliptic` draws a double ring by painting filled ellipses in turn. It fills the outer edge of the first line in the stroke colour, the inner edge in white, the outer edge of the second line in colour, and the inner edge in white again. Each pass calls `mmtop` on the current semi-axes and rounds them to pixels independently. The mm offsets `width1Mm`, `gapMm` and `width2Mm` are subtracted from `p` and `q` between passes. When a width is below roughly one pixel, the inner and outer radii for that line can round to the same integer. The white ellipse then exactly covers the coloured one, and the line is erased.

I plan to convert all four edges to pixel radii up front, then constrain each one against the edge before it. An inner edge of a line with positive width is clamped to at most the outer edge minus one pixel on each axis. The next line's outer edge is clamped only to not exceed the previous inner edge, with no step, because the gap is white and may collapse to zero without harm. I do the clamp with `std::min` per axis. That way an edge that already lies further in after rounding stays where it is, and widths that round to several pixels are unchanged. An alternative is to round the width itself up to one pixel and derive the inner edge from it. Clamping the already-rounded edges is simpler and leaves existing large renders pixel-identical.

There are edge cases. When a width is zero, `ink` is false and the step is zero. The outer fill for that line is already skipped, so nothing changes. If the gap collapses, the second line can touch the first, which is acceptable. The clamp can push radii down toward zero or negative at tiny sizes. I still need to check that `ctx.canvas.ellipse` and `clampPixel` cope with inverted or degenerate rectangles.

A test should render a thin line, such as 0.2 mm, at a small seal size like 140 px. It should assert that some stroke-coloured pixels remain along the ring. It should also confirm that a zero-width line still draws nothing, and that output at a large size such as 600 px matches the current output.